Two of the NDR writer tests are harder to read and debug than they should be. The lifecycle test that checks an unfinished run keeps the old file lists its cases as an explicit table of mode and layout pairs. That table needs an awkward capture to reach the layout inside the callback. When one of its checks fails, the message names only the stream mode, not whether the run failed or was aborted. The status-placeholder test only checks the first status line it sees, not what the label finally shows. Both should state their intent plainly, with no loss of coverage.

The unfinished-run test walks a hand-written list of five `{Mode, Layout}` pairs, where `Layout` is either `Fail` or `Abort`. It covers file and memory mode with both layouts and temp-file mode with `Fail` only. Because `Layout` comes from a structured binding, the `OnPrint` lambda cannot capture it directly and has to rebind it as `&Layout = Layout`. That is noise a reader has to stop and decode. The list also buries the real rule, stated only in a comment above it: an aborted temporary recording is kept for its pages, so only the failed one should disappear.

I'd rather express the cases as two plain loops, one over `smFile`, `smMemory`, `smTempFile` and one over a `bool Aborted`. The single excluded combination becomes a `continue` with the comment beside it. That yields the same five runs. The lambda can then capture by reference and pick `Abort` or `Fail` from `Aborted` at call time, with no rebinding. Keeping a table but changing its element type would still leave the exception hidden in data. The nested loops make the skipped case visible where it happens.

The assertions stay the same in substance. Printing is off afterwards, the old file still reads "old bytes", the folder holds only "old.ndr", and in temp-file mode the writer's file name is non-empty and no longer exists. I will stream `Aborted` alongside `Mode` into the failure messages of the two equality checks, so a failure says which of the runs broke. Previously `smFile` with `Fail` and `smFile` with `Abort` printed identical context. I keep swallowing `std::runtime_error` from `Execute`, since the failing layout is expected to throw.

In the status test, the `StatusLabel` callback stores a line only while the variable still holds "no status". So it captures whatever first status line arrives and ignores the rest. Using the sentinel string as a "not yet set" flag is fragile. What the test really cares about is the value the label ends up holding with `%D|%r|%T|%c|%S` expanded. I'll let every call overwrite the variable and rename it from `First` to `Status`.

The expected strings stay as they are, for both the `Laser` device and the default `TReferenceDevice`. The assertion then pins the last status line emitted during `Execute`. If the writer produces several lines, it probably should still end on the fully expanded one. That ending line is the behaviour the test now locks down. If the initial sentinel survives, it still shows up as a clear mismatch.